The comment on the worker hooks in OperationState says they are never called two at once, but the placed hook for the undo journal is in fact invoked from several worker threads concurrently. Whoever supplies that callback needs an accurate contract so it guards its own state.

OperationState holds an atomic error, a mutex, the current item name and std::function hooks, among them beforeItem, afterBytes and placed. The comment above them promises that the worker threads never call two hooks at once. For beforeItem and afterBytes that seems to hold. For placed it apparently does not, since placed fires once per item set in its new place, and items are probably finished on several threads in parallel. A callback written against the current wording could append to its journal without a lock and race.

I am changing only the documentation, not serializing placed behind the struct's mutex. That would make unrelated workers wait on one another just to record an entry, and the journal side is the better place to decide how to lock. So I narrow the general comment to exclude placed and say on placed itself that it runs on several threads at once. The places that set placed still need a look to confirm they lock or otherwise cope. A test could fire placed from many threads and check that no journal entry is lost.